The «Задания для группы» dialog writes only variants.csv and a .txt and .docx key per variant. `kvelta-solve --batch --keys` also writes a PDF per key, summary.csv and answer-book.pdf, so the two outputs differ and the dialog's key loop is separate code that can drift. The dialog should produce the same files as the command line. If cancelled, it should leave only whole keys and a summary that matches them, with no book. «Проверить» in the grading dialog also blocks the window while it marks a file. Marking should run without freezing the dialog and report its outcome when it finishes.

Today RunGroupJob has its own loop. It reads the sheet, solves each variant, calls WriteAnswerKey, reports progress and syncs the folder at the end. The command line's Batch has a second loop that also builds summary.csv and collects every key's document for one printout. The test shows the gap: it runs the CLI with "--no-pdf" just so the two folders can be compared, and Keys pairs only .txt with .docx. The real cause is the duplicated loop. Adding PDFs to the dialog's copy would keep two implementations that must agree forever.

So I move the loop into a shared RunBatch driven by BatchTargets and BatchEvents. The CLI fills the targets from its options. The dialog passes its own folder for both reports and keys, asks for key PDFs, and passes WritePdfBook as the writer. Per-variant problems surface through the failure callback or the returned failure count, and the dialog turns them into a KveltaError, the one for the count pointing at summary.csv. Cancellation is the existing atomic flag handed in through BatchEvents. Once done equals total, the progress text switches to «Составляется книга ответов...», because the book is assembled after the last key.

The test must now run the CLI with PDFs on. RunSolveCommand takes WritePdfBook as its writer, so the file includes render/document_painter.h. That helper's signature probably accepts a writer already, but it needs a look. Keys becomes a map from stem to three buffers (txt, docx, pdf) and skips answer-book.pdf, which is not a per-variant key. The .txt and .docx keys should still match byte for byte. The PDFs embed a creation time, so for those I only check that each starts with "%PDF" and has the same size as the CLI's. I iterate both maps in step and first assert that each holds three stems, so a size mismatch cannot walk off the end. summary.csv must be identical between the two runs, and answer-book.pdf must exist and look like a PDF.

The cancel case is the important edge. Cancelling between variants must leave whole files only. That means three files per finished variant plus variants.csv and summary.csv, so 3·n+2 entries. There must be no temporary files and no book, since the book is only made after a full run. The summary should have one line per written variant plus the header, and every partial key's docx and pdf should be over 1000 bytes.

Grading moves to a worker thread. grade no longer returns a result. Completion comes through a gradingFinished signal whose error string is empty on success, and running() tells whether a worker is active. check becomes a public member so the test can click it the way a user does. Closing the dialog goes through an overridden reject and the new destructor, so a running worker has to be dealt with before the dialog goes away.

In the test, a small Grade helper sets the file name and clicks check. It asserts the dialog is running with the button disabled, then waits up to 60000 ms on a QSignalSpy and returns true only for one signal with an empty error. The existing cases then hold unchanged: two rows, green and red verdicts, the export matching grades.csv, and a missing file giving false plus exactly one error box.